The homing panel's showFor returns an optional result whose "program ending" case means nothing different to callers. They only want to know whether a search was started. Every caller has to collapse it to false. The API should just answer that yes/no question.

Today XyHomingPanel::showFor returns std::optional<bool>. It gives nullopt when showModal() reports the program is ending, and otherwise gives searchStarted_. The XyTableDemo callers only act on a true value: they call .value_or(false) and then forgetTargets(). So the nullopt case is always treated like "no search started", and the extra state only adds noise at each call site. I'll make showFor return a plain bool, showModal() && searchStarted_. The short-circuit keeps the old meaning. If the modal ends because the program is ending, the result is false. Otherwise it is whether a search was started.

The header declaration and its comment need to change too. The comment should now say false is returned when the program ends meanwhile. Both XyTableDemo handlers should drop .value_or(false). Other callers of showFor, for XyFindHomePanel, XyFindIndexPanel or anything else deriving from this panel, still need a check, because an optional-specific use would no longer compile. A test should pin three cases: a search started gives true, closing without a search gives false, and program exit during the modal gives false.